The zip writer now has two routes. New archives are packed on worker threads, and existing archives are still changed through libzip. Our tests only show that the window keeps being served during one packing run, and they say nothing about what happens when the person cancels partway. We need both routes to keep the window responsive while they pack. A cancel from the window must reach the caller, leave no stray or temporary files, and leave an existing archive byte-for-byte untouched. Several test names and comments still describe behaviour by comparing it to an "old" implementation and should describe what they check instead.

The one pump test today is WindowIsPumpedWhileLibzipPacks. It builds a fresh pump.zip from two 64 KiB image-like files. Its first Progress handler busy-waits past the pump interval, and it expects at least one event pump on the ScriptedInteraction. The name says libzip, but a fresh archive probably no longer goes through libzip at all. So the test probably covers only the worker-thread writer, and the path that changes an existing archive through libzip has no pump coverage. Nothing covers cancellation either.

I want one setup that both scenarios share, run over both targets. I'll add a small Target enum and a two-entry case table with labels. The helper prepareSlowRun does the setup. For the existing-archive case it first builds pump.zip with a plain clsZip that has no interaction, and asserts that the build succeeded. For both cases it then installs the slow Progress handler, adds the two files and points the run at the archive. Each test loops over the table under SCOPED_TRACE so a failure names its case. I prefer this to a parameterized fixture because it keeps the two tests readable and the helper reusable.

The "first" flag needs care. Today the lambda captures a local by reference, which was fine while the handler lived inside the test body. Once the setup moves into a helper, that local dies when the helper returns, and the handler would then read a dangling reference during Zip(). The flag therefore has to be captured by value in a mutable lambda, so each run's handler owns its own copy. The ASSERT_TRUE inside the helper only ends the helper, not the test. That is acceptable because a failed first build still marks the test as failed.

The cancel test sets the scripted interaction to cancel at the first pump. I need to check whether ScriptedInteraction already has a cancelAtPump-style knob that throws OperationCancelled, and add one if not. I expect Zip() itself to throw OperationCancelled, meaning the exception passes back out through the worker threads or through libzip's callback rather than being swallowed. I also expect exactly one pump, and Success() to be false afterwards. Before the run I'll list the folder's files, hidden ones included, so that leftover temporary files are caught. I'll also read pump.zip's bytes, which for the new-archive case is probably just an empty read of a missing file. After the cancel, the listing and the bytes must both be unchanged. That pins two things down: a cancelled new archive leaves nothing behind, and a cancelled update never replaces the existing archive. If either writer fails this, the writer has to be fixed, not the test.

The renames go alongside. PropertiesKeepTheOldOptionMeanings becomes PropertiesMapToTheirOptionFields, and MoreSpecsThanTheOldTableHeldArePacked becomes MoreThanAThousandSpecsArePacked. The comment about where the old table stopped goes away, and the 1100-spec count stays. LinesFollowTheOldMessageRules becomes LinesFollowTheMessageRules. The assertions in those tests stay as they are.

Other test files are moving at the same time. There are tool-interoperability checks for new archives, and the package-builder tests now drive clsZip without a session. I shouldn't duplicate their coverage here, so this file stays focused on option mapping, run behaviour, the pump and cancellation.